Three caches in the document class (parsed objects, pages, and decoded object-stream headers) each carry their own small wrapper struct and repeat the same code to pair a result with the meter draws its build made and to turn a cache hit back into a kept result. This should be one shared shape, so the three caches cannot drift apart in how they record and return draws.

Today each cache is an LruCache keyed by id whose value is a hand-written struct: CachedObject (object, draws, bytes), CachedPage (page, draws), CachedHeader (header, draws). Every lookup does get, checks the pointer for null, and builds a meter::Kept by hand. Every thing key is built separately with meter::thing and a Kind passed inline. The object path also carries a byte estimate that the other two leave out. That is three copies of one idea, and the Kind at each call site only matches its cache by hand.

I want a KeptLru template, in its own header, parameterised by key, value type and meter::Kind. It gives thing(key), find(key) returning an optional Kept, and keep(key, value, draws, …). For the object-stream headers, find returns nullopt on a miss just as the explicit null check does now. keep still gets header->data.size() as the weight. The header keeps its own mutex, the entry and byte limits and the null-header early return. The page and object caches need the same change in the other files. I still need to confirm that keep passes the object's bytes through to the Kept as before. Tests should check a hit returns the same draws recorded at keep, a miss gives nullopt, and eviction by bytes still holds.